When a bank is received while the computer is merely busy, the program still warns that it "was held up … (stopped, or the computer busy or asleep): its end may be lost". It should count only a process that actually stopped (Ctrl-Z, a debugger) or a machine that slept. A busy processor does not lose messages, because the MIDI library's own thread keeps queuing them and reports when its queue overflows. False alarms make real losses harder to trust.

Today noteHoldUp reads st.idleTime, which is the thread's time not running: uptime minus the thread's CPU time. At each look it compares that with idleAtLook, and if the difference is over kHeldUpLimit it records heldUp. That measure grows when the thread waits for the processor or for input. It therefore fires when the machine is merely busy, which is exactly the case where nothing is lost: RtMidi's input thread sleeps until data comes, gets run promptly, and its queue says when it overflows. I plan to replace idleTime with longestHoldUp. It returns the longest hold-up since it was last asked and is backed in main by a HoldUpWatch, a thread that sleeps 10 ms at a time and measures how late it wakes on a clock that counts sleep. A sleeping thread is only late when the whole process is stopped or the machine sleeps. Because the value resets when read, idleAtLook goes away, and receiveFile has to call longestHoldUp once before the bank so that earlier hold-ups are not counted. The message text drops "busy".

The test stub becomes a held value that std::exchange clears on each read. The test should pin down three things for a one-second hold-up set at message k. Near the end it is reported with the new text. Held up at message 150 with looks = 2 it counts as done. Held up at 150 with only one look it still fails.